When a take's audition is refused or fails, for example because earlier loads still wait on a disk that does not answer, the import page shows nothing next to the take's name. The reason should appear beside the name, and it should go away once the take plays.

Today the file name label gets its text in two places. showTrack sets it to the bare file name. showSplitState builds the name plus a "(splitting at ...)" suffix when the shown track is splitting. Neither looks at the preview engine's failure for the track's preview key, so a refused audition is silent in the page. I will gather the label text in one place, shownFileName. It appends the split notice or, failing that, ": " and the failure text. Both showTrack and showSplitState will call it.

A failure arrives asynchronously. The label also has to clear once the disk answers and the take plays. So the periodic update that refreshes timeLabel should also compare the label against shownFileName and set it only when the text differs. That keeps the label from being reset on every tick. When currentPath is empty I skip it. A test should click through many takes on a stalled disk. It should expect the last take's label to read the name plus the disk sentence, then the bare name after release and play.